Orlenta can be started twice from the same product folder. Each copy keeps its own table of the agenda, so whichever saves last silently overwrites the other's changes and anything imported in between. A second start from the same folder should bring the already running window to the front and end. If the first copy does not answer, the user should be told to close it and start again.

Today `main` prepares the application and the services, checks that the folder is writable, builds `FrmMain`, shows it and enters the event loop. Nothing stops a second copy. I want a per-folder single-instance guard keyed on `QCoreApplication::applicationDirPath()`, so copies installed in other folders stay independent. It has to sit right after the services exist, because a failure needs `servicios.Mensaje`. It also has to come before `ComprobarCarpetaEscribible` and before any window is built, so a refused second start does no work and shows no second warning. When the first instance takes the request, the second returns 0. When there is no answer, it shows an exclamation message and returns 1 rather than opening a competing copy.

On the first instance, the request arrives as a signal connected to the main window. The handler clears the minimized state, maximizes the window, then calls show, raise and activateWindow, so a minimized or buried window really comes forward. The importer side is moving to a shared agenda lock, plus a check for a running Orlenta that looks for a lock at `RutaCerrojoOrlenta`. The guard probably holds that same lock for as long as the process lives, and I still need to confirm this. I also need to check what happens to a lock left behind after a crash. Tests should pin three things: a second instance in the same folder builds no window, the request reaches the first instance, and a copy in another folder is unaffected.